The encoding exchange test checks what the server received by unpacking the shipped export archive by hand and then querying the unpacked file. Other fixtures already have a single way to get "the export as the server received it". This test should read the same way, so the unpack step is not repeated in every test.

Right now, in the success branch, the encoding test calls Unpack(Server("export.md_"), Server("sent.mdb")). It then counts ExportData rows with Id=1 and the expected FeldValue in Server("sent.mdb"). Those two source and target paths are the only ones Unpack is ever given here. So I am replacing the static Unpack with a fixture member, SentExport(). It inflates Server("export.md_") into Server("sent.mdb") and returns that path, and the assertion becomes a single Count on SentExport().

Another fixture already has its own SentExport built on Unpack. That helper has to go, so that only one fixture owns the helper and nothing still calls Unpack. The check against Work("mobil.mdb") stays as it is. I am also folding the Settings({}) extra-lines helper, which only SetUp calls, into SetUp, since nothing passes extra lines. A test should still show that exactly one row with the expected text arrives on the server side and in MBlob.